The image verification command builds its own messages and formats hex bytes with a private helper. The same reports ("cannot read the image", "checksum mismatch") and the hex formatting also live in the decode and compare paths, so wording can drift between commands. The "fewer than 3" note also hardcodes the checksum position. Verification should report exactly what the other tools report, from one shared source.

Right now VerifyImage opens the image and reads the stored byte at kChecksumOffset. It then computes the checksum and prints one of four lines. Each line is put together by string concatenation, and hex is formatted with a local Hex function in an anonymous namespace. The decode and compare passes are being moved onto shared format headers. The hex header now provides HexByte next to HexStringToBytes. Keeping a private copy here would mean two definitions of the same digit table, and separate wording for the failure reports that other tools print too.

I'll delete the local Hex and include the hex and messages headers. The cannot-read and mismatch reports will come from CannotReadImageMessage and ChecksumMismatchMessage, and the ok line will use HexByte. The "no checksum" line stays local. Its threshold should come from kChecksumOffset + 1, not a literal 3, so the text follows the constant. I still need to check that the message helpers produce the same text the old code printed, including the trailing newline and uppercase hex digits. Otherwise, output seen by scripts changes. Tests should cover a short image (length at most kChecksumOffset, returning true), an unreadable image, a match, and a mismatch. Each test should check the exact printed text and the return value.